The frame-failure run test only checks the report for one kind of frame. It never confirms that a picture, table or barcode frame, when it breaks its format, reports its own kind label, step number and byte offset, in either version-6 or version-10 files. Without that, a wrong label or step for those kinds would pass unnoticed. Coverage for each kind in both versions is wanted.

I can see the frame-head parsers for pictures, tables and generic frames each working out their fixed head length with the same version check. Tables carried their own pair of constants for 25 and 27. Failure detection is also written three times: once in the page loop and twice as raw comparisons, in the text and table parsers. I am putting both into shared helpers, FrameHeadFixedLength and IsParseFailure. That gives a version-10 table head the same offset arithmetic as every other frame head. Once the parsers share that logic, I want the run-level test to confirm that each kind still reports correctly.

So I extend FrameFailuresNameTheFrameKindStepAndOffset. I loop over versions 6 and 10 and over three fields that must be zero: frame1.marker, frame2.zero and frame3.zero. For each, I build FramesPage, set the field to 1 and run with "-p 1". I expect exit code 2. I also expect the exact stderr text, with the kind label and step (1::300, 2::402, 3::502) and the field's offset in Hex8. Pinning the offset is what catches a wrong fixed-length skip in either version.